Reports that reach past the kept raw results add up the hourly count rows, so a month-long report for one entry and target reads hundreds of rows. The history should also keep the same per-outcome and per-latency-bucket counts at day resolution, written as each result is recorded. A long report should then read whole days from those day rows and only the hours before the first whole day from the hourly rows, so long periods stay cheap to read.

Today the schema builds one summary table, hourly, keyed by entry, target and hour, with six outcome columns c0 to c5 and one column per latency bucket. A day table needs exactly the same shape, so I turn the builder into summaryTable(name, period), which takes the table name and its period column. prepare then creates both hourly and daily from it. This is simpler than copying the column list, and it keeps the two tables from drifting apart. I still need to look at how databases created before this change get the daily table, since prepare only runs these CREATE statements along with setting user_version.

The writer has to upsert both rows for each result. It divides atMs by hourMs for the hour row and by dayMs for the day row. Its cached statements need a key that also tells daily from hourly. The report covers the period from sinceMs. It takes whole days from firstDay, which is sinceMs rounded up to a day. It takes hours from sinceMs/hourMs up to firstDay*24. That bound assumes dayMs is exactly 24 hours and that both periods count from the same epoch. When sinceMs falls exactly on a day boundary, the hourly part is empty. The writer's pragmas now run after prepare, probably so that a test making the file read-only still gets its tables created first. A test should check that a report starting mid-day gives the same counts as summing the same results hour by hour, at both an aligned and a mid-day start.